The random-pattern test in the pattern search tests fails to build with GCC 12 at -O3. The compiler raises a spurious -Wrestrict warning on string concatenation in the pattern generator. With warnings treated as errors, that breaks the build. The test should compile cleanly under that configuration and still generate the same kinds of patterns.

The generator in AgreesWithThePlainMatcherOnRandomPatterns builds each pattern by concatenating a string literal with a temporary std::string and appending the result to pattern. It does this in three places: "\\0" plus the std::to_string of a group index, and "|" plus pick(atoms) in two branches. GCC 12 at -O3 inlines operator+ for a literal and a string and then reports a -Wrestrict overlap that cannot actually happen. It is a false positive, but it still stops builds that treat warnings as errors.

I can avoid it without a pragma by never forming the literal-plus-string temporary. I will append the backreference prefix and the number in separate += steps. For the alternation I will append '|' as a char and chain += pick(atoms) onto the returned reference. The generated strings stay byte-for-byte the same, and so does the order of random() calls, so the random sequence does not change. A short comment will explain the odd form, so nobody folds it back into an expression. The test itself already checks the behaviour. What matters is that it compiles warning-free under GCC 12 -O3.